The SQLite checkpoint store can lose writes without any error. This happens when the database file is moved, removed or replaced while the store has it open, or when the file is reached through a second hard link. Each of these should be refused with an error. Builds that write without this check should also refuse a database that checks writes.

Today the SQLite store keeps writing through its open connection to whatever file it opened. If that file is renamed, unlinked or swapped under it, SQLite goes on writing into a file no later opener of the path will find. Two hard-linked names get separate -wal files, so they behave as two databases. The Database class is gaining a check of the path against the remembered device and inode inside write transactions, taken once the write lock is held. It is also gaining a refusal of hard links at open.

In this store, most writes already go through write_transaction. clear_writes, though, prepares a DELETE directly under the mutex without a transaction, so it needs an explicit require_same_file call first. I should audit the other direct statements too. I also add a new schema version with no table change, just a comment statement, so that older builds that only know version 1 refuse the file instead of writing around the check. Tests should cover:
- a rename or replace after open making clear_writes and other writes throw;
- a hard-linked file refused at open;
- a database at the new version opening fine.